The test sources carry more machinery than they need: a one-use path constant and a string-stream include in the perft test, and a line-counting helper and a pass-through program argument in the pgn-extract test. I want them cut back so each test reads directly. What the tests check and when they skip must stay the same.

In the perft test, `kCorpus` exists only to build the path to positions.epd. Since `VEZ_CORPUS_DIR` is a string literal, I can join "/positions.epd" to it by literal concatenation. The EPD loop builds an `istringstream` per line, pulls four fields, then glues them back with single spaces, just to keep the board, side, castling and en-passant fields for Stockfish. Instead I'll find the fourth space with repeated `find` starting at `end + 1`, and keep the prefix with `substr`. That lets the `<sstream>` include go. When a line has only four fields, the last `find` returns npos and `substr` keeps the whole line, which is what I want. The difference from stream extraction is that fields are now assumed to be separated by exactly one space. A stray tab, a doubled space or a trailing carriage return on a four-field line would no longer be cleaned up, so I still need to check that positions.epd is single-space separated. The count comparison with `ASSERT_EQ` and the per-position check against Stockfish stay as they are, so the test itself still covers this parsing.

In the pgn-extract test, `countLines` has one caller, so I'll inline the `std::count` of newlines. `runPgnExtract` takes a `program` argument, but every caller passes `kPgnExtract`, so it can use the constant directly. The skip checks can test `kPgnExtract` instead of a local copy.